When a data file save fails today, for example because another program such as a backup tool or an indexer holds settings.json or history.json open, the error is reported once and the new state is simply lost from disk. Nothing writes it again until some later change happens to stage that file, and the user is never told. A failed journal record may even leave a payment missing from history. Failed saves should be held and written again at the next save and on the refresher's periodic tick, and the current failure should be visible on the page until a write goes through.

Right now `DataFileWriter::write` takes its file's turn, writes the staged text, records `turn.written` on success and returns the status. `write_staged` keeps the first failure and returns it, and callers such as `fold_history_journal` discard it with `(void)`. A failed text therefore disappears. The on-disk file stays at an older state while memory has moved on. `journal_pending` looks only at `journal_holds_`, so a record that could not even be appended does not make the fold write history.json. That is the worst case, because a sent payment can go missing from disk without any sign.

My plan is for the writer to remember failures itself. It will keep one slot per file holding the newest whole text that failed, plus a list of every failed journal record. Whole texts can collapse to the newest, because a newer text supersedes an older one. Records cannot collapse: each one is a separate append, and only a whole history.json written at or after its number makes it redundant. A new `note_outcome`, called with the mutex held, updates these after every write. It stores a failure with the error text. It drops a record once its append succeeds. It then prunes any kept file whose number is at or below its turn's `written`, and any record at or below history's `written`. The early return for a superseded text (`staged.number <= turn.written`) has to call it too, so a kept text that something newer already covers is removed. watch.json is left out: the route answers that failure directly, and retrying it in the background would be wrong. The kept copy drops its `writer` pointer, because a `shared_ptr` to the writer stored inside the writer would keep it alive forever.

Retrying happens in `write_kept`. It snapshots the kept texts under the lock, putting whole files first so that a history.json written ahead of them prunes the records it already holds. It then calls `write` on each without holding the lock. A `writing_kept_` flag lets only one caller do this at a time; a concurrent caller returns at once instead of queueing duplicate writes. `write_staged` calls it once per distinct writer after its own writes, but skips the numbers that just failed, since the cause is probably still there. Both `fold_history_journal` overloads call it as well, which gives the refresher tick its retry. `journal_pending` must also return true when records are kept, so the fold stages a whole history.json that can cover them.

For visibility, `failure()` returns the file name and error of the newest kept failure, with journal records reported under the journal's name. `failure_changes_` is an atomic counter that increases whenever something was kept before or after a write, so a page document built from it can tell when to rebuild. The page code that reads it probably still needs wiring and a look. A line goes to stderr only when a failure is newly kept, and it is written after the lock is released. A kept text that fails again with the same number only refreshes its error, so a persistent failure does not flood the log.

There are edge cases to watch. A kept file slot is replaced only by a text with an equal or higher number. A retry that fails again must not count as new. The notify and unlock order around `turn_free_` has to stay correct now that the lock is released early.

Tests should check these behaviours. A failed settings write is kept and `failure()` names it. A later successful write of a newer text clears it, and `write_kept` writing it clears it too. A failed journal record keeps `journal_pending` true until a history.json numbered at or above it is written. watch.json is never kept. `failure_changes` moves with each change. The separate Windows test, where a reader holds the file, is a realistic way to produce the failure.